Cancelling a build does not take effect while a sprite sheet is being encoded and written. A large sheet can run to the end before the stop request is noticed. Cancelling should take effect promptly, even partway through writing a single sheet file.

In BuildRun::WriteSheets, each sheet, or each density variant picked by scale, is encoded by WriteSheetFile. The encoder hands its output to a callback piece by piece. The callback writes each piece to the ReplacementFile and folds it into a running hash. Nothing in that callback looks at the observer_, so a long encode only stops after the whole file is done. The fix is to call StopIfAsked(observer_) at the top of the callback, before the piece is written. That lets the stop land between pieces without reaching into the encoder itself. Checking only between sheets would not help when one sheet is the slow part.

Stopping mid-file leaves a partly written ReplacementFile. I still need to confirm how StopIfAsked signals the stop, probably by throwing, and that OutputSet then discards the partial replacement rather than committing it. A test should cancel during a multi-piece encode and check that no truncated sheet replaces the existing file.